Several small numbers are misread when a model is turned into a linear program. A truth compared with a tiny literal, such as (x >= 2) >= 1e-9, is treated as always satisfied because the comparison allows a tolerance, when it should ask for the truth just as >= 0.5 does. Coefficients like 1/450 beside 1/550 are not scaled to integers. Constant truths and integer products lose their exact integer reading, and products of written decimals such as 7 * 2.3 come out as 16.099999999999998 instead of 16.1. Each of these should be read exactly as written.

Today `literal_value` turns the literal beside a truth into a double, and `truth_cmp` compares the truth (0 or 1) against it with `kTol` slack. With a literal below that tolerance, 0 >= 1e-9 - kTol holds, so `truth_vs_literal` sees both truth values satisfying the comparison and reports "always satisfied". That is wrong: only the truth 1 exceeds 1e-9. The comparison has no reason to be fuzzy, because t is exactly 0 or 1 and the literal is a number the user wrote. I'll make `literal_value` return an `ExactNumber` (a boolean literal as the integer 0 or 1, a number via `ExactNumber::of`) and compare with `cmp` on `mpq_class`. An infinite literal has no exact rational, so I'll read it as above every truth when positive and below every truth otherwise.

The multiplier search in `searched_multiplier` tries m from 2 to 1000 and checks that each coefficient times m is whole and that the nearest double of w/m is the coefficient itself. That caps the common denominator at 1000, so 1/450 beside 1/550, whose least common multiple is 4950, is never found. Raising the loop bound would be slow and would still be a guess. I'll instead recover each coefficient's fraction directly. A coefficient that `short_decimal` accepts is the decimal written. Otherwise I walk the convergents of its continued fraction and take the first one whose nearest double equals the value, with the denominator capped at 1e6. I stop after 64 steps, or when the remainder reaches zero. The multiplier is then the lcm of the denominators, refused beyond 1e12. Each scaled numerator is computed exactly and refused if its magnitude exceeds 2^53, so the integers a double carries are exact. When the lcm is 1, I return nullopt, since whole coefficients need no search. Denominators stay bounded, so a stray binary double like 0.1000000000000001 does not turn into a huge fraction.

In `accumulate_logic_term`, a constant truth currently adds to `out.constant` as a double even when the accumulation is exact. Where `exact` and `unit_sign` hold, I'll add it as the exact integer 0 or 1 instead. For maxl/minl of exact forms, the best form's written value is forced through `written_integer(false)`. For a product k * form, the factor k is forced the same way, and then `written_product` is called with `false`. That drops the integer reading. I'll pass `best->written` as it is. For the product, I'll pass `n.get("sem_type") == "int"`, so integers multiply as integers: exact, or refused beyond 64 bits.

Other files need `may_name_columns`, to tell a product of plain numbers like 7 * 2.3 from one naming columns before reading it exactly. So I'll move it out of the anonymous namespace and declare it in the header, together with its comment. The decimal product helper and `written_product`'s short-decimal shortcut live elsewhere. They are what make 7 * 2.3 come out as 16.1.

Edge cases include a NaN or infinite coefficient, for which `coefficient_fraction` returns nullopt and the search gives up. A fraction whose denominator exceeds 1e6 also fails, and so does a terminating expansion whose convergents never round to the coefficient. In the truth comparison, a NaN literal falls into the non-positive branch, which probably deserves a look, though literals are rarely NaN.

Tests should pin down three things. (x >= 2) >= 1e-9 must ask for the truth, and a comparison with 0 must stay always or never satisfied as before. Coefficients 1/450 and 1/550 must scale by 4950 to integers, and thirds must still scale by 3. A constant truth inside an integer sum must stay an exact integer.